The bar and stacked-bar series editors hard-code the limits of their spin boxes: bevel size, bar width, bar offset, bar depth and stack group. The same limits also matter when chart files are read and written. Today nothing ties the two together, so a file can load a value the editor cannot show, and a limit can change in one place but not the other. The other editors (pointer, marks, legend, Gantt) are being moved to a single source for these limits. The bar editors should use that source too, with no visible change to their current limits or step sizes.

Right now `TBarSeriesEditor` builds `EBevel` with literal bounds 0 to 100. `SEBarwidth` and `Edit1` (bar depth) use 1 to 100 with a step of 5, and `SEBarOffset` uses -100 to 100 with a step of 5. `TStackBarSeriesEditor` gives `EGroup` 0 to 100. These numbers exist only in the widget code. The property description in `DescribeBarSeries` is being changed to pass a range to `io.Prop` for `BarWidthPercent`, `BevelSize` and probably the related bar properties. If the editor keeps its own literals, the persisted limits and the UI limits will drift apart the first time someone edits one of them.

So I'll include `chart/core/PropertyRanges.h` and read `Low`/`High` from named ranges. That means `kBarBevelRange`, `kBarPercentRange` for both width and depth (they share 1 to 100), `kBarOffsetRange`, and `kStackGroupRange` for the stack group. I'll keep the step argument of 5 where it already is. I won't write a helper that takes a range object directly, because the other editors call `g.Spin` with `.Low`/`.High` the same way, and I want to stay consistent with them. The constants must keep exactly the old bounds, or the editors change behaviour without anyone noticing. The negative lower bound for offset is the one that is easiest to get wrong.

I still need to check what `io.Prop` does with a value outside its range, whether it clamps it or rejects it. Then the editor and the loader should at least agree on which values are legal. A test should check that each of these spin boxes reports the min and max of its range constant. It should also check that a stored `BevelSize` or `BarWidthPercent` outside the range is handled the way the range says.